The simulator's physical parameters (dish size, satellite power, noise and its seed) are fixed in code today, so there is no way to try other set-ups without rebuilding. Users want to describe them in a file passed on the command line as `--sim-config`. A malformed value must stop startup with a clear message, not silently fall back to a default.

Right now the simulation config is only ever set in code, and the built-in sky ignores any transmit power. I plan to read a simulation file into sim::SimConfig, covering dish, EIRP and noise seed, and pass the EIRP to Sky::builtIn so that weak signals really do raise errors near the threshold. Startup already rejects a bad receiver string with exit code 2 and leaves no settings file behind, and a bad simulation file should act the same way. That way the user hears about a typo before anything runs, and the simulator never runs on a half-parsed config.

In the startup tests I add badSimulationFile. It writes a file whose [dish] section sets diameter=large, starts the program with --sim-config pointing at it, and checks three things: exit code 2, stderr containing `dish/diameter is not a number: "large"`, and no settings file created. The loader's own edge cases, such as an unreadable file or other bad keys, probably belong in the simulator's data-driven tests, not here.